Printing a return note from the job window opens the cash drawer even when the note cannot be made. For example, when the settings hold a return-note style that does not exist, the user gets the "no such style" message, no note prints, and the drawer still springs open. The drawer should open only for a return note that is actually produced, and never for the other printed documents. An open drawer with nothing printed invites mistakes at the till.

Today the printed-documents test installs a QuietDrawer that swallows every open call, so nothing checks when the drawer opens. The job-window test only checks that a drawer is opened for the return note. Opening the drawer is probably done as soon as the return note is asked for, not once the document exists. So a style the settings lack (paper1 set to 7 here) still opens it, even though the user is told "ไม่มีรูปแบบใบสำคัญคืนแบบที่ 7 เลือกแบบที่ 1 - 6 ได้ที่การตั้งค่าระบบ". The fix I want ties the drawer to the moment the note is actually made, through the printing step the document opener runs. It should not be a separate style check in the window, which would repeat the validation the document code already does. The job-window test's opener will then call p.printing only when it chooses to.

In this file I make QuietDrawer record each port it is asked to open. After the three previews of the printed documents, the recorded ports should be exactly COM1, once, meaning only the return note opened it. The existing unknown-receipt-style case stays as it is. I then add an unknown return-note style. It should add no preview, end the prompts with the expected message, and leave the drawer count at one. The other test needs the matching case where the opener declines to print, and the drawer must stay shut there too.